The server needs three things it lacks today. Connectors are only half there: the provider list and the OAuth start are read straight from the environment inside the route code, and nothing keeps or seals tokens. The server cannot be started by a service manager that already holds the listening socket. Time-dependent behaviour cannot be shown or tested without changing the machine's clock. All three should be handled.

Right now `Options` only knows host, port, storage and request settings, and `App` builds store, workspace, worker, scheduler and HTTP server. The connector routes keep a fixed provider table and call `getenv` for `ZARNU_CONNECTOR_<ID>_CLIENT_ID` and `_AUTHORIZE_URL` on each request. Nothing owns connector state, and tests cannot give it providers without touching the process environment. I want a `Connectors` object owned by `App`, built from the store plus settings, and passed to the router through `Services` as a pointer. `Options` gets an optional provider list: when it is unset the environment is read as before, and when it is set, tests inject providers directly. Declaring `connectors_` after `scheduler_` and before `http_` means the HTTP server is destroyed before the connectors it points at. Its key file sits beside the database. A memory-only server keeps no key file.

Next, `Options` gains `inherited_socket`, which defaults to -1, and `main` fills it from the service manager before `App` is built. It passes through to `HttpConfig`. The startup message should print the inherited socket's own address and not host:port. There is also a `clock_offset_seconds`, applied to the shared clock at construction and bounded to about ten years at parse time. Tests should pin down the rejection of out-of-range offsets, the injected providers overriding the environment, and that no key file is written in memory mode.